When the host's own bulk fetch is answered ahead, one exchange with the child can serve several host calls. The status and error code that the exchange ended with belong only to the last of those answers. Today they are kept apart from the stored records, and when that last answer reaches the host on a later call, the exchange's error code does not reliably come with it. Each earlier answer should report the emulated status and leave the caller's error code untouched. The last answer, whichever call takes it, should report exactly the status and error code the module gave.

Right now `qx_component_bulkFetch` keeps `aheadStatus` and `aheadErrorCode` on the batch, next to `BulkAnswers ahead`, and fills them in at two places. When it adopts leftover whole records from a nextRecord batch, it sets them to QX_OK and the caller's `given` code. After a real exchange, it sets them from what `exchangeBulkFetch` returned. The function then starts from `aheadStatus`. In the whole-record branch it overrides that for any answer that is not `last`, with QX_OK or QX_ERR_NO_DATA and `given`. In the code I'm changing, nothing copies `aheadErrorCode` back into `*errorCode`. So when a later call takes the last answer straight from `ahead`, with no exchange, the status is right but the error code is simply whatever the caller passed in. The deeper cause is that the end of an exchange is recorded in one place and the answers it belongs to in another, with the caller stitching the two together.

I'd rather move the end status and error code into `BulkAnswers` itself than add the missing assignment. `store` takes the status and error code, and `adopt` takes the caller's code and stores QX_OK. `status(answer)` and `errorCode(answer, given)` then decide per answer: the exchange's own values when `answer.last` is set, and otherwise the emulated status and `given`. That way the per-answer rule lives in one place, and the branch that overrode non-last answers goes away. `exchangeBulkFetch` passes its status and `*errorCode` to `store` on both paths: the kept-batch path stores QX_OK, and the normal path stores the exchange's status. QX_ERR_REMOTE still returns early, before anything is read from `ahead`. The two fields leave the batch struct, and `BulkAnswers`' header needs the qx status type.

Edge cases. The non-whole branch now takes its error code from `errorCode(answer, given)` too. That is only right if its single answer is marked `last`, which I need to confirm in `next`. The adopt path must still report QX_OK with `given` on its last answer, as before. A kept batch replayed after a crash stores QX_OK with whatever `*errorCode` holds at that point, the same value the old code recorded.

A test should run one exchange that ends with a distinctive status and a non-zero error code, and spread its answers over several host calls. The earlier calls should get QX_OK or QX_ERR_NO_DATA with the caller's error code unchanged. The final call, served with no exchange, should get exactly the exchange's status and code. The fuzz harness calls `store` and has to pass the new arguments.